Reference look-ups, popup menus and the calendar picker in the host never involve the user. Today a look-up always picks nothing, a popup menu always answers that nothing was chosen, and the calendar just hands back the initial date. Forms that depend on these cannot be filled in interactively. Each of them should show a real pick list, menu or calendar that the user can drive, and each should leave values untouched when the user cancels.

At present ShowRefer and ShowFreeItemRefer return false unconditionally. PopupMenuService::ShowMenu sets chosen to 0. The calendar picker answers the initial date, or today when the initial text is not a date. These behaved like stubs for a host run without a person, and the header comments describe that. I want to put real dialogs behind the same interfaces. ShowRefer will map the kind string to a known kind, load a list for the current account, and show a searchable pick dialog. On Enter it fills the recordset with the list's rows, makes the picked row current, and returns true. On Esc it changes nothing and returns false. The free-item variant also writes back the item code and its ten free values.

Some edge cases need handling. If the kind is unknown, or no account context is open (a form driven outside the host's session), the look-up still returns false and leaves the value as it was. That keeps scripted use working. SetReferInfo should take the kind as a string, matching what ShowRefer already receives, so both IRefer and this override change signature. The menu answers the 1-based entry, or 0. The calendar answers the picked date, or the initial text unchanged on cancel. I will rewrite the comments on these classes to match. Tests should check that cancel leaves the recordset and picked value untouched, that an unknown kind returns false, and that the menu index is 1-based.